Today the sim image cache only empties when a test or caller posts the memory-warning notification by hand. On a phone, the system warns the app when its pictures fill memory, and the cache should then drop what it holds. The process should raise the warning itself once live picture pixels pass a configurable mark, so caches react the way they do on a device.

Right now the image cache clears only when someone posts the memory warning on purpose, as the existing MemoryWarning test does. Nothing ties the warning to how many picture bytes the process actually holds. The application test I'm writing alongside this expects a specific behaviour. It sends one warning each time the pixels of live pictures rise past fnd::Settings' pictureMemoryWarningBytes, measured against gfx::PictureMemory::bytes(). That warning arrives on the main thread, goes to the delegate's didReceiveMemoryWarning and to observers, and is not repeated while memory stays above the mark. The picture may be made on another thread, so the crossing has to be handed off to the main run loop rather than posted in place.

For the cache test I want to show that the cache needs no hand-posted warning. It only has to keep listening for the ordinary notification. First I load the icon. Then I set the mark 4000 bytes above current usage and touch ui::Application::shared(), probably so the application starts watching picture memory. Next I allocate a 40×40 fill of about 6,400 bytes, which passes the mark. Finally I run the main loop until the cache count drops to zero, with a bound of ten seconds. I assert the count is 1 beforehand, so the test fails if the override alone already emptied the cache.